Timecode text containing a hex-style letter in a middle field, such as "00:0A:00:00", should be rejected: it should parse to an undefined timecode with no text. Only ASCII decimal digits may be accepted in every field, so that malformed input never yields a bogus timecode.

The existing test feeds a list of malformed strings into SZUTC, wraps each in timecode(), and expects IsDefined() to be 0. It already covers a letter in the leading hours field ("0a:00:00:00"), an out-of-range character in the frames field ("00:00:00:0/"), full-width digits and several range violations. No case puts a letter inside the minutes or seconds fields, so a field-by-field parser could check digits strictly in some positions and loosely in others without the test noticing. Uppercase 'A' also matters, because a case-sensitive or hex-aware check might treat it differently from lowercase.

I am adding "00:0A:00:00" to the invalid-input list. It has the right length and separators, so only the character check can reject it. The assertion stays the same: the timecode is undefined and no text is produced. If the parser accepts it today, the digit validation for the minutes field needs a look so that all fields share the same strict ASCII-digit check.